Reading the pictures of a folder from a PostgreSQL store is slower than it should be. Each batch of pictures is fetched as a whole before the first one is handed over, so the client sits idle while the server sends and the server sits idle while the client works. Each multi-megabyte picture also costs a fresh memory mapping and a page fault per page as it is filled. Pictures should reach the caller as they arrive, and repeated large allocations should not pay the mapping cost every time. Stopping early must still leave the connection usable.

Today readFolder builds a list of row ids for each batch and hands it to run, which does one PQexecParams with a binary result and returns only after the whole result is in memory. Only then does it walk the rows, pair each returned "Row" with the matching entry in rows, copy the blob into a QByteArray and call picture. So the first picture waits for the last byte of the batch, and the server's sending never overlaps our processing. Each blob is copied out of libpq's result into a heap block of megabytes. glibc serves blocks that large with a fresh mmap, unmaps them on free, and refills the next one page by page.

For the overlap I want libpq's single-row mode: PQsendQueryParams, then PQsetSingleRowMode, then PQgetResult in a loop that sees one PGRES_SINGLE_TUPLE per row and a final PGRES_TUPLES_OK. I considered using a cursor with FETCH, or smaller batches through run, but each of those adds round trips. Single-row mode keeps the one round trip per batch and lets each picture be handled while the rest are still arriving. I will add a private stream method for this, next to run. It takes text parameters, always asks for a binary result, and calls a callback per row. The error text that run builds from SQLSTATE and the first line of the message moves into a failure helper, so both paths throw the same Error. The header needs a forward declaration of pg_result for that helper.

The tricky part is leaving the connection clean. libpq must be drained with PQgetResult until it returns null, whatever happens, or the next statement fails. So an exception from the callback cannot escape the loop. I capture it in an exception_ptr, stop calling the callback, and rethrow it after draining. When the callback returns false, or throws, I send PQcancel so the server stops pushing rows nobody wants. The error that follows the cancel must not replace the real outcome, so a non-OK status counts as a failure only while rows are still wanted and nothing has failed yet. If sending or switching to single-row mode fails, I drain whatever is pending and throw.

In the callback, the matching logic changes shape. Rows arrive ordered by "Row", and rows is presumably ordered the same way. I advance an index past entries whose rowid does not match, which skips rows deleted meanwhile. If the index runs off the end, I accept the row and ignore it. Whether picture asked to stop is carried out in a flag, so readFolder returns after the stream ends rather than moving on to the next batch.

For memory, I set M_MMAP_THRESHOLD to 64 MB once, in open, behind a static initializer. Freed picture buffers then go back to the heap and get reused. I also raise M_TRIM_THRESHOLD to twice that, so free does not hand the top of the heap straight back to the system. This is process-wide and glibc-specific through malloc.h, and it probably deserves a look on other platforms.

Tests should cover these cases:
- pictures arrive in order, with deleted rows skipped;
- picture returning false stops the read, and the same store can run another query afterwards;
- a callback that throws propagates its exception, not the cancel error;
- a server error in the query surfaces as Error with its SQLSTATE;
- a batch larger than the row count of a single fetch still delivers every picture.